When I copy files off a card there is no record I can hand to someone else. Nothing shows which bytes came off the card, which files were recovered only in part or skipped, or what the card image itself hashed to. I want an opt-in `--manifest` on `get`, plus a `hash` command for a device or image. Together they should give me a checksum list that `sha256sum -c` accepts and a readable report. The report should give the device's SHA-256 and note each recovered, damaged or oddly-attributed entry. This matters so a copy can later be shown to be unchanged.

Today `get` copies a folder such as /DATA into a target directory. It reports a damaged file on stderr, exits 1 with "1 file not copied", and leaves nothing of the failed copy behind. The result is five plain files and no record of what they were when read. If someone later edits one, or asks whether the card image was the one examined, the tool has nothing to say. I want `get ... --manifest` to write two extra files next to the copied tree: a checksum list and a human report. I also want `lyfs hash <image>` to print the image's SHA-256 in the same two-space form `sha256sum` uses, so the two can be compared directly.

The checksums should be taken from the bytes as they are read off the card and written out, not from a second pass over the output files. A re-read of the output would only prove the copy matches itself. Hashing in the copy path ties the list to what the card held. For the same reason the report's "device SHA-256" line has to cover the whole image, not the sum of the copied files. A file that fails partway must not appear in the checksum list at all. Its partial output is already removed, so an entry for it would fail verification. The test pins this with exactly five lines in the list, while the damaged file still shows up in the report with its damage reason.

The report also needs the recovery notes already known during the walk. The unclosed recording read as whole clusters should say "recovered whole-cluster". The damaged file should say "damaged: " plus the same text given on stderr. The bad attribute found in folder DATA at slot 4 gets its own line. Each file entry gives the name on its own line and an indented note under it, which keeps the report easy to read and to match on.

The tricky edge is names. The escaped names keep sequences like %2F and %1B (for ESC) and the byte 0xE9. The paths in the list are relative to the output root, such as DATA/good_clip_2.mp4, so `cd out && sha256sum -c` works. I still need to check how the list writes names that `sha256sum` would itself escape, probably those with a backslash or newline, so verification with `--quiet` passes for every entry. Copying from "/" now puts files under DATA/, EVENT/, PARKED/ and PHOTO/, so the test's expected paths change to out/DATA/..., and the listing of out must show those folders plus the two manifest files.

The test should pin several things. The full-card copy still exits 1 with the same message. The copied bytes are correct at their new paths. `find` counts seven files, the five copies plus the two manifest files. `sha256sum -c --quiet` passes and the list has five lines. Changing one byte of good_clip_2.mp4 then makes `sha256sum -c` report that file as FAILED. The report's device hash must equal both `sha256sum card.img` and `lyfs hash card.img`. The report's recovered, damaged and bad-attribute lines must be present.